When recording is on, a recorded write or verify still reads the targets' flash back even if the operation did not complete or the targets are no longer plugged. The window, by its own separate rule, shows read-back progress and offers Cancel only in the completed-and-plugged case. Callers must also pass the target description themselves, which can disagree with the session's selection. Both should follow from the session alone, so a record always matches what actually happened.

Today `RecordLastRun` decides on read-back purely from the operation name: any "write" or "verify" reads back, whatever `LastRun().outcome` is and whether `Plug().Plugged()` holds. `CQuarnelDlg::RecordRun` computes its own `readsBack` as `name != "erase"` plus completed plus plugged, and uses it to bracket the store with Started/Ended events and to clear the cancel request. The two rules diverge. A cancelled or failed write, or an unplugged board, still triggers a read-back that no progress or Cancel covers. An operation name other than erase would show progress without any read-back. The caller also supplies `targetDescription` from `plugging_` rather than from the session it records.

I'll add one predicate, `RecordingReadsBack`: write or verify, completed, still plugged. `RecordLastRun` and the dialog both call it, so they cannot drift apart. I'll also drop the description parameter and take `TargetNameOf` of `session.Plug().SelectedDescription()`, using an empty string when nothing is selected. The dialog's call and the header comment change to match. Tests should pin down these cases: a completed plugged write reads back; a cancelled write, an unplugged target, and an erase do not; and the recorded target name comes from the session's selection, or is empty when the selection is null.